The "Questions" box on the long division settings tab is a plain text field with only a range validator. A user can leave it blank or half-typed, and that state is never corrected. Pressing Enter in it also goes to the window's Enter handling instead of just committing the value. The box should behave like the other worksheet number boxes: a value from 1 to the long-division maximum, and a blank box put back to 1.

At present txtQuestions is a QLineEdit with a QIntValidator of 1 to MaxLongDivisions. That validator stops out-of-range keystrokes but still accepts intermediate input, so an empty or partial box can remain in the field. Other forms, such as the missing-numbers form, are moving to a shared NumberBox. The worksheet frame now also refuses to Generate while any NumberBox lacks a number, and it wires each box's Enter press to F5 unless the box already carries an "appliesOnEnter" property. I'll build a NumberBox here. Its change rule uses ClampRule with a range of 1 to MaxLongDivisions and a fallback of "1", and setMaxLength(2) limits typing. I keep the object name "txtQuestions" and assign it to the existing txtQuestions member, so the buddy label, the 40-pixel width and other code that uses the member keep working.

This box already applies its value when focus leaves or Enter is pressed, which the form handles further down. So I set "appliesOnEnter" to false. Because the property is then valid, connectNumberBoxes skips the box and Enter does not also trigger F5. QIntValidator is no longer needed. Tests should check that empty or out-of-range input clamps to the 1..MaxLongDivisions range, that Enter does not start generation, and that the buddy shortcut still focuses the box.